The upload's progress bar has a fixed maximum of 42, so it does not end where the upload ends. The upload also needs to read the room table, store the name list and show it. The bar should finish exactly when the last step is done, however many rooms the device has.

Today UploadAll ends with reading the device name and showing it. After that it steps the bar once and hides it. The bar's maximum is UploadProgressMax, a constant 42, which bears no relation to the real number of steps. The room table step is missing. TUploadView already carries ShowRoomTable for it. Once that step runs, one step per room is added, so no fixed constant can be right. I am keeping 42 as the starting maximum, because the room count is unknown until the records are read. Once the count arrives, the maximum is reset to seven reads before the room table, plus one step per room, plus two for storing and showing the list.

I am putting that formula in the header as UploadProgressSteps, next to the constant, so the count lives in one place. The upload code gets the new room-table call and a callback that calls SetProgressMax with UploadProgressSteps of the count. It also needs an include for the room table operations. One edge case is zero rooms, which should give 9 steps. A test should pin UploadProgressSteps(n) == n + 9. It should also check that after a full upload with n rooms the number of StepProgress calls matches that maximum. I still need to check that the existing steps really number seven before the room table.